When an enumeration of reducts (the one-sided LISTALLREDUCTS graph or the two-sided LISTALLRLREDUCTS graph) stops early, callers can see only that ABORT is set. ABORT is raised the same way for a user decline, a full list of one-step reducts, exhausted working memory, reaching the vertex bound, or (in the two-sided case) reaching the edge bound. Callers and reports need to know which of these ended the run, so that they can tell a decline from a capacity limit and name the limit reached. ABORT should keep meaning only that the user declined. Separately, the equivalence-key logic this file owns should be shared with other modules instead of being duplicated here.

At present `enumerate` and `LISTALLRLREDUCTS` set ABORT for every reason they stop. That covers a failed `one_step_reducts`, a refusal from `memory_allows`, the `max_vertices` bound and the `max_edges` bound. ABORT is also what a user decline or the watch's duration raises, and the loop conditions test `!ABORT`. Afterwards nobody can tell why the graph is incomplete. A capacity limit also leaves ABORT set, so code that reads ABORT as "the user declined" is misled.

I plan to record the outcome in a per-enumeration value of type ENUMERATION_STOP. It takes the values NONE, DECLINED, LIST_FULL, MEMORY, VERTICES and EDGES, and is stored in `reducts_stop` and `rl_reducts_stop`, with the declarations in the header. The two enumerations are separate runs, and LISTALLRLREDUCTS calls LISTALLREDUCTS first. One global would therefore be overwritten. When the right pass does not end with atoms (ALLREDUCTSCONC is not 'A'), I copy `reducts_stop` into `rl_reducts_stop` so the two-sided caller still learns why. Each capacity break assigns its own reason and stops touching ABORT.

Decline detection still depends on ABORT, because something outside this file (the watch, or an interrupt) is what raises it. I add a small `going` helper that turns a raised ABORT into DECLINED, but only when no stop has been recorded yet. It then reports whether the run continues. Every loop condition, the `watch_stop` guard and the post-loop exit check go through it. Checking ABORT at those points and separately at the end would repeat the same logic and risk ordering mistakes. The early return after the tame reductions (REDTAME and related) also records DECLINED. Each run resets its stop to NONE when it sets ABORT to false. `reset_reduction_outcomes` clears both stops.

An edge case is the two-sided graph's edge bound. It drops the edge and breaks, and it must record EDGES, not VERTICES. Another is ordering: a capacity stop assigned before the inner loop re-tests must survive, even if ABORT rises later. `going` guarantees this by converting only from NONE. In `enumerate` the overflow of edges still only lowers the case of ALLREDUCTSCONC; it does not set a stop. I leave that path as it is. It also remains to check that callers who read ABORT after these enumerations now read the stop values, and that the "could not be completed" message in LISTALLRLREDUCTS still fires whenever the run did not go on.

The second part is moving the equivalence keys out. `element_invariant`, `current_invariant`, `word_key` and `append_number` are tied to the complement tables, and the invariant-forms code elsewhere computes related facts on its own. A new invariants module now holds THEGEN, COMP, COMPTILDE, the flags and the recorded facts. The vertex index therefore switches to EQUIVALENCE_KEYS, `equivalence_keys()`, `equivalence_key`, `append_key_number` and `knows(c)`, and the include of the invariants header replaces the garside and presentation includes. The semantics must stay as they were: unknown characters give a key that matches only the word itself, FILTER is off when the start contains a foreign character, and EQUIV is asked at most once per pair.

Tests should force each stop and check its value. MAXNBVERTICES, MAXNBEDGES and the memory allowance should each be set small. They should check that ABORT stays false after a capacity stop, becomes DECLINED after a simulated decline, and that a completed run leaves NONE. A failed right pass must propagate into `rl_reducts_stop`. Vertex counts for ordinary presentations should be unchanged by the moved keys.